The command-line tool can only read pilot files. It reports on them, lists missions and writes score entries. To change a pilot's name, rank, rating, Kalidor Crescent state or active mission, you have to open the GUI dialog. That makes scripted or batch fixes impossible.

I want a `set` command that takes `--name`, `--rank`, `--rating`, `--kalidor` and `--active-mission`. It should change only the details given, leave the others as the file has them, and save without asking. Bad values should be rejected before the file is touched.

Separately, every usage error currently dumps the whole help text. A short usage hint would be easier to read.

Today the dispatcher's kCommands table has three commands: report, missions and entry. Each has its own set of valued options and a handler. Nothing writes back to a pilot file. The edit path that does exist belongs to the dialog. There, the controls are filled from a load, the user changes some of them, and the save takes the whole set. A CLI equivalent has to reproduce that sequence. Writing raw fields some other way would risk diverging from what the dialog produces.

So runSet follows the dialog's steps. It requires exactly one file through requireOneFile, opens the settings, revalidates, and calls ReadMission into a LoadedPilot. It then runs BuildPilotReport into a Discard sink. The report output is thrown away, but running it matches what the dialog does after a load, and it surfaces ConversionError as a failure. After that it fills a PilotDetailsEdit from the LoadResult's pilotNameText, rankIndex, ratingIndex, kalidorIndex and activeMissionIndex. Each given option overrides its field through value_or. Finally it calls WritePilotDetails. On failure it prints the SaveResult message as an error and returns 1. On success it prints the message to stdout and returns 0. I should check that those LoadResult fields and PilotDetailsEdit actually exist with these names in the pilotfile headers, and add them if they don't.

I would rather validate everything before the file is opened. The name must be encodable in Windows-1252, which I check with cp1252::canEncode. Its encoded length must not exceed kMaxTypedNameLength. I measure the length on the cp1252 bytes, not the UTF-8, so an accented character counts as one. The drop-down values go through a tableRow helper, which turns a user number into a row of the vocabulary table. For rank, rating and Kalidor the first value is 0, and for active mission it is 1. That is why the help text says the range is 1-255, assuming missionTitles has 255 entries. The helper computes the row in int64, so subtracting `first` from an int32 cannot overflow. It rejects anything below 0 or at or beyond the table size, and the message reports the real inclusive range. I dereference numberOption directly. That assumes the parser has already rejected non-numeric text for valued options, which is probably worth a look.

Rather than hardcoding the limits 8, 24 and 6, I use the vocabulary tables as the source of truth. That way the bounds follow the game's lists. The usage text still states the ranges, so it has to match them.

The second part of the change is the usage-error output. It currently prints the error, a blank line, and all of kUsage. I want a two-line kShortUsage that names the commands, including set, and points to --help. The exit code of 2 stays the same. Any tests that match the full help text on stderr after a usage error will need updating.

Tests should cover several cases. A set with no options should rewrite the file with its loaded values. A single option should change only that field. An out-of-range --rank 9, --active-mission 0 and --active-mission 256 should each give exit code 2 and the range message, with the file byte-identical afterwards. A name with an unencodable character, such as an emoji, should be rejected. A name at exactly kMaxTypedNameLength cp1252 characters should pass, and one more should fail. A load failure should give exit code 1. The short usage text should appear on stderr for an unknown command.